The first-start wizard and About window class is still called TForm6, and callers hold it through variables like form6. The name says nothing about what the window is. It should carry a descriptive name throughout the code and tests. The window's behaviour, and its registered Win32 class name "TForm6", should stay as they are.

The small modal window that runs the three wizard pages and later the About page is declared as TForm6. Its header comment calls it Form6, its class-name constant is kForm6ClassName, and wWinMain and FinishStartup pass around a factory named form6. None of these say what the window does. I'm renaming the type to SetupWindow, the constant to kSetupWindowClassName and the factory parameter to setupWindow. The registered window-class string stays L"TForm6", so anything that finds the window by class, including possibly tests or automation, keeps working. Renaming the string would be a behaviour change, not a rename.

Every out-of-line member definition has to follow the new type name: the constructor, destructor, FitToDpi, SelectPage, ShowPage, ShowAboutPage, ShowModal, PresetChoices, Choices, ReportError and OpenSupportMail. So do the forward declaration, the FinishStartup signature and its comment, and the tests. In the tests, the Look helper, the SetupWindowTest fixture member and the About-page test in BarWizardTest all construct or take the window, and they need the new name. No logic changes, so the existing tests stay as the check that nothing moved. A leftover mention of the old name elsewhere in the project would still need a search.